The argument-check test suite covers trainfold, trainfold_adjoint and the tentfill2 pair. It says nothing about the population sums, trainfold_pop(spinds, ids, h_currents, twin, nsources) and trainfold_pop_adjoint(spinds, ids, r, twin, ntaps, nsources). Their checks now feed both the MEX gateway and the Python module, and the Python side numbers sources from 0, so nothing pins down the order of their refusals, the MEX and Python wording, or the id range for each base. Those refusals and the sizes an accepted call carries need to be locked down the way the existing kernels' are, so both hosts stay in step.

The test file builds a list of CheckCase entries in cases(). Each entry holds a refusal from a kernel's check, the expected kind, and the MEX and Python texts. One test compares every entry. A second scans the Python texts for MATLAB-isms like "(1)", "fix(", "size(" and "trainfold_mex". A third confirms that accepted calls carry the right sizes. The population checks run in two steps: first trainfold_pop_check or trainfold_pop_adjoint_check, then a _check_ids step that gets the id values and a base. The current list exercises neither.

I'll write two helpers, pop_refusal and pop_adjoint_refusal, that run both steps and return the final refusal. The window is fixed at {0, last}. The ids are {base, base, id}, so one case can probe a single bad id at the third slot while the first two stay valid. The defaults are id 2 and base 1. That way most cases read as MEX calls, and passing base 0 switches to Python numbering. I'll keep the pop cases in a separate pop_cases() and join them in all_cases(), rather than growing cases() further. Both table-driven tests will iterate all_cases(). That automatically puts the new Python texts through the no-MATLAB-syntax scan. The Python id message says "0 to nsources - 1" and uses no "(1)", so it should pass.

The cases have to pin down order, not just existence. Each one satisfies every earlier check and breaks the check it is named for, often along with later ones. The argument count comes first. Next is the column shape of spinds and then ids, which is reported before any type refusal. Types follow: ids, h_currents or r, nsources. Empties come next, and in the adjoint ntaps empty is reported before nsources empty. Then dimensions and the 2^31 - 1 size limit, then the ids length against spinds. Then the window, which comes before the nsources range. In the adjoint, ntaps range comes before r rows, r rows before nsources range, and the result-column overflow (nsources times r's columns) before any id is read. The last check is address size.

For the forward kernel, the "h columns not a multiple" case uses nsources 3 with four columns and a NaN id. That shows the column check fires before the ids are inspected. Several refusals share one text between the hosts, and there I pass nullptr, matching the existing convention for shared text.

Edge cases matter most for the ids. NaN, past nsources, fractional, and 0 under base 1 must all give the same message pair. Under base 0, id 2 with nsources 2 must be refused, and id 0 with nsources 4 must be accepted. For nsources I'll test 0.5, exactly 2147483648, and Inf. The too-large cases use a column count near kTwo31 - 2 with last 2147483646, and 1 << 30 columns with last 2147483647, so they hit the address limit and not the earlier checks.

For accepted calls I'll add expectations that check the carried sizes. A forward call with a 4x6 h and nsources 3 should give spike_count 3, taps 4, pop.sources 3, pop.outputs 2 and window.rows 8, with twin from the existing sum case. An adjoint call with an 8x2 r, ntaps 5 and nsources 3 should give shape.taps 5 and pop.filters 6. Both use ids {0, 2, 1} with base 0. The new headers trainfold_pop_check.h and trainfold_pop_adjoint_check.h must be included. The Python bindings and the shared window refusals are being reworked alongside this, so the expected texts have to match those constants exactly.